Printing a page whose display mode is set to draft (0) does not come out at full quality: the filled yellow rectangle that was traced onto the page should appear solid in the PDF. Printing should always render at high quality, regardless of the page's display mode. Afterwards the page must keep the display mode it had, so the on-screen view is left as it was.

The print test traces a page, sets its print position to a 120,80 offset, and prints it through the dialog hook into a PDF. It then compares sampled printed pixels against the page's own pixels and checks the block edges against the page corners. It never changes the page's display mode, so it only covers the default case. A page left in display mode 0 probably renders more cheaply, and the traced yellow fill would then be missing or incomplete on paper. I want the print path to force high-quality rendering for the duration of the print and then put the page's own mode back. Changing the page's mode for good would be simpler, but it would change what the user sees on screen.

The other files need work so that printing temporarily forces high quality and then restores the page's mode. In the test I set the display mode to 0 before printing and check afterwards that it is still 0. I also sample the centre of the traced rectangle, which covers page pixels 10..29 by 8..21. Scaled by 1667/400 horizontally and 1250/300 vertically plus the offset, it should be within distance 8 of 0xFFFF00.